Gathering the owners that a box touches gets slow when many objects crowd onto one spot. Each solid in reach is checked against the whole owner list gathered so far, so the cost grows with the square of the crowd. I want the cost to stay roughly linear in the number of solids. The result must not change: owners appear once each, in the order they are first met. Owners already in the caller's list are kept and never added again. A null owner counts once. Solids out of reach never count. Nothing may carry over from one call to the next.

Today `Touching` grows the box by `halfExtents` plus a small margin and walks every solid. For each solid whose grown box contains the centre, it runs `std::find` over `owners` and appends the owner if it is missing. That is fine while the list is short. With dozens of objects stacked on one spot, each with several solids, every hit searches a list that keeps getting longer, and the cost becomes quadratic.

I will keep the linear search while the list is short, because it is cheap and needs no setup. Once `owners` reaches 16 entries, I switch to an open-addressed pointer table. It is seeded with everything already in the list, then each new owner is inserted as it is met. Using `std::unordered_set` would allocate on every call. A `thread_local` table that is only cleared between calls allocates only when it has to grow. Sorting and deduplicating is out, because callers depend on first-seen order and on entries they put in the list themselves. The table stays a side index, and `owners` is still appended in walk order, so the order does not change.

There are a few edge cases. Null marks a free slot in the table, so a null owner needs its own flag, or it would be inserted forever or never found. The table must be cleared at the start of any call that uses it. Otherwise owners from an earlier call would be wrongly treated as already listed. Its size has to be at least twice `owners.size() + solids.size()`, rounded up to a power of two, so that linear probing always finds a free slot and the mask works. The pointer hash drops the low alignment bits before multiplying, so neighbouring objects spread across the table.

In the test file I add a crowd test, which needs `<algorithm>` for `std::find`. I also rename the local `Eps` and `ExpectNear` to `SolidsEps` and `ExpectNearSolids`. Those names are generic, and a same-named helper elsewhere in the test build could probably clash with them, so a file-specific name is the safer choice. Every use in the existing cases is updated with it.

The test builds 64 objects and loops three rounds over them. In each round it visits the objects in a shuffled order, `(i * 37 + round * 11) % 64`, so the first-seen order is not simply index order. Every owner with `k % 5 == 4` is moved out of reach to x = 50. Each round also adds a null-owned wall at the origin. The caller's list starts with `&crowd[3]` and `&crowd[20]`. The expected result comes from a small lambda that walks the solids in order and keeps the unlisted owners of those at x = 0. An `ASSERT_GT` above 40 makes sure the list really passes the threshold, so the table path is exercised rather than the search.

The touch box is centred at 0.5 with half extents 0.6, 0.6 and 2.5, so it covers the unit boxes at the origin but not the far ones. A second call, made after clearing `owners`, must match `firstSeen({})`. That pins down that the per-thread table holds nothing over from the first call.